Several source files, including the module JSON dump code, don't follow one consistent layout. Some lines run past the project's column limit. Brace initializer lists pack several key/value pairs onto one line. Long fluent call chains are squeezed onto two lines. Small helpers are written as one-liners in some places and as full blocks in others. I'd like the whole codebase brought to a single consistent formatting style so that diffs stay readable and later edits don't keep reflowing unrelated lines. This must be a purely cosmetic cleanup: output, written bytes and test outcomes must not change at all.

In `valueJson`, the `if constexpr` branch that checks for `qint32`, `quint8` and `quint16` sits on one line that runs past the width the rest of the file keeps to. The `ModuleFont` branch builds its `QJsonObject` with two pairs per line, while the `ModuleVideo` and pen branches put one pair per line. The `ModuleBrush` branch puts its two pairs on one long line. In `dumpModule`, the `header` object is aligned under the opening brace, which pushes every entry far to the right.

These inconsistencies probably come from hand-wrapping at different times rather than from one agreed style. I want to fix that mechanically, with a single formatter configuration applied across the project, instead of hand-editing this one file. Hand-editing would drift again the next time someone touches the code. The style I'm settling on uses the same conventions everywhere:
- one initializer entry per line once a list doesn't fit on one line;
- a break after the opening brace when aligning would push entries too far right;
- one chained call per line for fluent builders like the `Bytes` helper;
- full bodies for member functions that do more than a single return.

Some things need care. The `archiveDateText` entry in `dumpModule` stays long even after the `header` initializer is broken after its brace. Splitting it further would mean breaking inside the conditional expression, and I'd rather leave that one entry on its line. Reordering or regrouping initializer entries must not change meaning. `QJsonObject` orders its keys itself, and each pair stays intact, so the dumped JSON is identical. The visitor lambda, its `if constexpr` chain and every branch keep the same logic; only the line breaks move.

The same pass reaches other files:
- The test `Bytes` helper gets multi-line bodies, and its `header` and `common` chains become one call per line.
- The byte-expectation chains in the writer tests and the `tableRecord` helper get the same treatment.
- The trailing comments in `ModuleHeader` are realigned.
- The `PropertyField` variant alternatives are rewrapped.
- A long `QCOMPARE` in the command-line dump test is split.

None of these touch semantics. Still, the writer-test chains encode exact byte order, so I'll check that no call was dropped or reordered while being split across lines.

No new test is needed, because behaviour must be unchanged. The meaningful check is that the existing suite passes untouched, in particular these tests:
- the `dump` test, which checks the header name and object count;
- the `writeBytes(...).endsWith(expected.bytes())` comparisons for memo and table records;
- the test that checks the cell supplement sequence.

If they all pass, the reformat has preserved both the JSON dump and the binary layout.